When a snapshot job fails, the queue's failure callback can start on the thread that made the queue while the worker thread is still updating the queue's state under its lock. The callback should run on the owning thread only once the worker's changes are complete, so it never sees them half done.

Today, when Loop records a Failure, it calls QMetaObject::invokeMethod on the Home object with a queued lambda. That lambda holds a copy of Failed, and the copy is made on the worker thread. Nothing makes the owning thread wait for the worker to release Lock. The callback can therefore run while Loop is still inside its locked section, and whatever it reads may not yet reflect the worker's writes. The worker also reads Failed from its own thread when it makes that copy.

Instead, I want Home to be its own small QObject subclass. It holds a reference to the queue's mutex and a const copy of the callback, set once at construction, so nothing reads a mutable member across threads. The worker posts a plain QEvent::User to it. In event(), Home takes and releases the lock before dispatching. Because the worker posts while holding Lock, this blocks until the worker's section ends, and everything made there is then visible. Home releases the lock before calling Failed, so the callback can call locking accessors on the queue without deadlocking. Other event types go to QObject::event. A test should check three things: the callback fires on the creating thread, it sees Failure filled in, and it can query the queue from inside the callback.